The command-line host's progress output is hard to trust during a run. When a module reports a lower percentage after a higher one (the PS/2 test sends 100 with a warning, then 75), the display goes backwards. No line says how long the current test has run. When a step waits a long time, for example a keyboard that never answers, nothing is printed, so a terminal or log looks hung. I want progress that never goes back, the elapsed time shown on every progress line and on the bar, and a regular sign of life while a test sits silent.

Today `ConsoleReport` only writes progress when the module calls `Progress`. In bar mode it redraws the bar with whatever percent arrived. In plain mode it prints a line only when the percent differs from the last one printed or when a text comes with it. The stored `m_percent` is the raw reported value. `Bar` already caps the displayed value at 100, but nothing stops a later, smaller value from replacing a larger one. Nothing in the class knows about time, so a long silent step produces no output at all.

For monotonic progress I clamp inside `Progress`: the percent shown is the larger of the current value and the reported one, with the reported one capped at 100 first. The parameter becomes `reported` to make that split clear. `BeginTest` already resets `m_percent` to 0, so the clamp applies within one test only. I keep the clamp out of the data path. The other report code probably wants the module's raw values, and this class only decides what the console shows.

Elapsed time needs a test start and a clock. I inject the clock as a constructor argument so a test can drive time by hand instead of sleeping. `BeginTest` records the start. A static `Elapsed` formats a duration as minutes and two-digit seconds under an hour, and as hours:MM:SS from an hour on. Negative durations clamp to zero. The bar gets the elapsed text appended, and the plain line gets it in parentheses after the percent. The plain printing moves into one helper, because both `Progress` and the new heartbeat need it.

The sign of life can't come from the module, so I add a `Tick` for a waiting thread to call periodically. In bar mode it redraws only when the bar is not shown or its composed text differs from the last drawn `m_barText`. That way ticking several times a second doesn't rewrite identical frames. In plain mode it repeats the progress line once a fixed interval has passed since the last plain line; the test expects that interval to be 30 seconds. Because every plain line resets that timer, a line from the module pushes the repeat back instead of doubling up. I also need an `m_running` flag. Otherwise a tick after `EndTest`, or before the first test, would draw a stale bar. For the same reason `Message` and `Note` should redraw the bar only while a test runs. Today they redraw it even after a test has ended.

Other pieces follow from this. The header gains the clock type, the repeat interval and the new members. Something in the host has to call `Tick` on a timer, and that caller still needs wiring and a look. `Message` gains an `about` text naming what a message concerns, which goes with the message attribution work, so every caller must be updated. A `Line` method lets the host print a line that first clears the bar, taking the same lock.

The test should feed scripted steps against a fake clock into a memory stream and compare the exact output. The cases are: a 100 followed by 75 keeps showing 100; a text at an unchanged percent still prints; repeated ticks print at 30 s and 60 s but not at 29 s or 31 s; the hour format appears; and in bar mode a tick redraws only when the second changes, with a lower percent after 25 leaving the bar at 25.